Lapdex and the k7x-tool command line tool both keep a run index for a data folder in the same cache database. Today each program can delete and recreate that file whenever it disagrees with what it finds. That happens when the folder is spelled differently (a trailing slash, a symlink, a relative path), when the layout differs, or when the file looks damaged. If the other program has the file open at that moment, its connection is left pointing at a deleted file. It may also pick up a stale log. Both programs should share one index for one folder however it is spelled, and neither should ever pull the file out from under the other.

Right now `RunIndex` stores `dataFolder_` as the caller spelled it, with only a trailing slash added, and writes that string into the `meta` table. `open()` accepts the file only when `user_version` matches `kLayoutVersion` and the stored folder equals `dataFolder_`. Otherwise it builds a schema only if the file is entirely empty. For anything else, including a different folder spelling or an older layout, it falls through to `reopenFresh()`. That function closes the database, unlinks the file together with its -wal, -shm and -journal companions, and recreates it. With two programs this is a trap. Lapdex might be given `/data` while the tool gets `/data/` or a link. Each then sees "another folder" and deletes the file the other holds open, and they keep deleting it back and forth.

The first fix is one spelling. I resolve the folder through `fs.canonicalPath`, stripping the trailing slash before the call and adding it back after. If the canonical path comes back empty I fall back to the given string. The canonical form goes into `dataFolder_` and is what gets stored. `folderNameOf()` still has to accept paths as the caller writes them, so I keep a `givenFolder_` as well and try both prefixes in turn.

Second, a sound file that has a different layout or folder should not be deleted. Instead I drop everything in it and lay out the schema again, all inside one transaction in `createSchema(Existing::Replace)`. Other connections then just see a schema change. The drop has to take the fts5 virtual table first, because dropping it removes its shadow tables, and a later DROP of those would fail. So `dropEverything()` runs two passes over `sqlite_master`. The first pass handles virtual tables, and the second handles remaining tables and views, skipping `sqlite_%` names. Names are double-quoted with embedded quotes doubled. Indexes go with their tables. I collect the names before dropping, so nothing changes under an active statement.

A damaged file is the one case where it really has to be replaced. There I build a fresh file beside it, named with ".new-" plus the pid, create the schema on it with `Existing::Refuse`, and close it so the log is folded in. Then I rename it over the original. I only do this if `databaseOpenElsewhere` says nobody else has the file open, and I check that both before building and again before the rename. Leftover -wal and -shm files of the old file have to be removed before the rename, or SQLite would apply them to the new file. Any failure unlinks the temporary file and returns false. At the end I reopen the file and confirm its `user_version`.

Deciding whether the file is sound and rebuilding it must not race between two programs. So everything in `open()` after creating the cache directory runs under an `IndexOpenLock` on the database path, and open fails if the lock cannot be held. That lock, `databaseOpenElsewhere` and `removeDatabaseLeftovers` come from the index_file header, replacing the local `removeDatabaseFiles`. The header needs `createSchema(Existing)`, `dropEverything` and `replaceDamaged` in place of `reopenFresh`, plus the new member, and the doc comment on `open()` should match the new behavior.

Tests should open one cache from two `RunIndex` instances whose folders are spelled with a trailing slash, through a symlink, and relatively. They should check that both get the same database path and the same inode, including after reopening. Each should see runs the other wrote, matching a fresh read. `folderNameOf` should work with either spelling. A further test should show that a damaged file held open by another process is left untouched.